Scene files that draw the book's pictures can't be compiled together as one unit. Each file keeps its own private copy of the same small helpers, such as clearing the text cursor and stacking pictures vertically, so these would clash, and so would the scene registrations. The helpers should live in one shared place, keep each caller's current look, and let the scene files build combined.

Right now this file defines semCursor and a left-aligned empilhar in its anonymous namespace. Another scene file repeats semCursor, and a third has its own empilhar that centres each picture. When several scene files are compiled as one unit, these same-named functions in the one anonymous namespace collide. The CENA macro has the same kind of problem: it builds its names from __LINE__, so two scenes on the same line number in different files clash. So I'll move semCursor and a single empilhar into the shared helpers, declared in the header. empilhar takes an alignment argument that defaults to left, so callers here need no change. The centring caller in condicoesEJanela will pass Alinhamento::Centro explicitly. CENA will number its names with __COUNTER__.

Merging the two versions also means handling an empty list. Both old versions would compute a negative height there. The shared one adds the gaps only when the list is non-empty and clamps the image to at least 1×1. A test should check left versus centred x offsets, a total height that includes the gaps, and the empty case. It should also check that two scenes still register separately when their files are compiled together.